The pattern-search maximizer does not reliably report the best point it has found. When it hits the iteration limit, it prints "MAXIMUM NOT FOUND" but leaves the final value untouched and the parameters at whatever point it tried last. Even when it converges, the reported point can be a later, lower evaluation that the search accepted as its reference. Callers, such as a multistart driver that compares searches, need the highest value evaluated and the point where it was evaluated on every exit. They also need to be told whether the search converged, hit the limit, or never started.

Today `Search` keeps one value, `best_`, which is really the method's F. `start` fills it from a direct call to the objective, the coordinate trials overwrite it when `improves` holds, and `advance` replaces it with the iteration's last pattern value F1 unless F1 + `kept_value_shift` <= 0. In the parabola trace, the extra evaluation at 1.03125 + 0.15625/1024 is taken as F although it is lower than the value at 1.03125. On convergence, `finish` writes `last_` to `flnl`, or restores `base_` if `last_` is at or below `lowest_value`. On the iteration limit, `methgi` writes the notice and returns, leaving `flnl` unchanged and `par` at the last evaluated point. A caller also cannot tell any of these endings apart, because the function returns void.

F has to keep its present meaning, because it drives the search: `improves` and `try_pattern` compare against it, and `advance` sets it. Changing it would change the step sizes, the evaluation counts and the whole trace. So I rename it `current_` and keep a separate record: `best_found_` and `best_point_`. `evaluate` updates that record whenever `ranked(value)` beats `best_found_`. `start` seeds it unconditionally from the first call. I copy `par` after the objective returns, not before, because the objective may rewrite tied parameters, and the reported point should be the one that produced the value. A value that is not a number ranks below every number, so it never displaces the record. A starting value that is not a number, or is at or below `rejected_start`, still ends the call before any report is made.

Another option would be to patch only the limit path so that it writes `current_` and the present point. That would still report the lower extra evaluation. It would also keep `finish`'s odd rule of restoring the base point, which confuses the reference value with the answer. One `report_best` used on both exits is simpler and gives both the same contract. Convergence still increments `niter` once, as `finish` did. The limit path does not add to it, because the loop has already gone past `maxit`. The comment on `lowest_value` should now say only that it is the F_prev of the first iteration. `base_` is still filled in `start`, though nothing may read it any more, which I should check.

`methgi` returns a `SearchEnd` value: `not_started` for n < 1, n above `N_PAR`, or a rejected start; `iteration_limit`; and `converged`. The notice unit moves out of the file-local constant to a shared `methgi_notice_unit`, probably declared in the header, so that callers that read the notices can name the unit. The header declaration, the test helper `run`, and the new robust/multistart code all need to use the return value. The large-bound tests that expected the rejection value on the bound need another look, since the best point now wins.

The tests should pin down the following. With `epsx` 0.3 the trace converges after 3 iterations and 20 evaluations, with `par(1)` exactly 1.03125 rather than the extra point, `dpar(1)` 0.28125, and `flnl` -0.0009765625. With `maxit` 3 the result is `iteration_limit`, `niter` 4, `nfun` 33, `dpar(1)` -0.0703125 as before, and the same best point and value, together with the notice. With `maxit` 0 the reported point is 0.5 with value -0.25. The flag-two case reports -0.0009765625. The evaluation counts and steps must be unchanged, which shows that the record is only watching the search and not steering it.

Since reaching the limit now produces a usable result, it also matters that the limits ordinary runs read from `maxpar.inp` stay generous. A check on the settings the preparation tool writes would be worthwhile, but that belongs with that tool, not here.